When a damaged document body is copied, a paragraph that holds a text box is meant to come out once, whole. That goes wrong when the text box, or the body before it, holds empty paragraphs that Word writes self-closing, such as an empty paragraph tag with only an rsid attribute. These are taken as paragraphs left open, so the outer paragraph is not recognised and its inner paragraphs are copied again on their own. Self-closing paragraphs should close nothing, so that the text box is carried over intact.

The copy pairs listed paragraph starts and ends by their nesting to find outer paragraphs, the ones that hold other listed entries before their own end. Every ParaStart is pushed onto the open stack. A self-closing start such as an empty paragraph with only an rsid attribute has no end tag, so it stays open and takes the wrong end. The text box's paragraphs then no longer nest inside the outer paragraph, and they come out one by one, the way they do when the outer paragraph was really cut. Word writes the empty paragraphs of a text box this way, so this case is common.

The fix is to look at each start tag's bytes through `read` before pushing it. I read in small steps up to the '>' outside quotes, or up to the next '<', which no attribute value may hold, so a broken tag costs only the bytes before the next tag. Quoted values may hold '/' or '>' (for example "a/b"), and either quote character may be used. If the part ends first, the start is not treated as self-closing. `outerParagraphs` needs the reader passed in, and its callers have to change to match. I considered marking self-closing starts when the list is built, but probably every user of the list would then have to change, and this check reads only start tags.

The tests should pin down three things. A box whose first and last inner paragraphs are self-closing, one with a quoted '/' and double quotes, is copied once whole. A box of only a single-quoted self-closing paragraph, following a self-closing paragraph at the top of the body, comes out as the outer paragraph, whole. The existing case where the outer paragraph never closes still comes out as its separate inner paragraphs.